The 40-pixel tile size and the empty-cell colour are defined separately in several places: the strip loader, the artwork code and the layout. Each module keeps its own copy and converts colours in its own way, so the copies can drift apart. Every part of the program should use one shared definition of the tile picture size and of the board colours, so that they always agree.

Today cutTile takes each square from the strip using striploader::kTileSize. It fills any part that falls outside the strip with striploader::kEmptyCellColour, a QRgb hard-coded as qRgb(173, 200, 203). The artwork code has its own kTileSize of 40. The fallback strip in builtInStrip is built with a literal 40 and filled using resources::storedColour. If the board's empty-cell colour changed, the padding on cut tiles would no longer match the blank cells. I want cutTile to take its side length from board::kStripPicture. It should fill with board::kEmptyCellColour converted through colours::toQColor, which is the same path BlankCell uses to paint, so the padding and the blank cells match by construction.

The size check stays the same. A size of 0 or less still gives a null image, a tile that fits entirely inside both the square and the strip is copied directly, and a partial tile is painted onto the fill. Once the striploader constants are dropped, the strip loader tests that used kEmptyCellColour need a locally derived value. Those tests should check that padding pixels equal the converted board colour.